When a second copy of the game starts on player data another copy already holds, it explains why only on stderr and then exits with status 0. Someone who launched it from a desktop shortcut sees nothing and cannot tell it failed. Likewise, when the game is asked to stop by a signal and the stop cannot keep the player's progress because the saves fail, the exit status does not report the loss. Both cases should end with a failing status. The player-data refusal should also show a visible message, not only a stderr line.

Today the refusal path for a held player folder writes "Another copy of the game is running with the player data in <folder>" to stderr. It ends after SetEngineDefaults, before any window, and returns 0 from RunProgram. It correctly leaves the other game's logfile.txt untouched. The stop path is separate: a stop signal reaches the game part through the stop hook, and that hook can report that it failed to keep the progress. As far as I can tell, nothing carries that failure out into the program's exit status.

For the held player data, stderr is the wrong place to stop. Most players never see a console. I want the same sentence shown in a message box as well, and the run should return 1 so launchers and scripts see a failure. The message must appear before the window exists, so it has no owner window. It also must not open or write the log, because that log belongs to the other game. I keep the stderr line, since it still helps anyone running from a terminal. The headless backend records a MessageBoxW as "Message <title>: <text>" and treats it as closed at once, so the test does not block.

For the stop signal, I could exit straight from the handler when saving fails, but that skips teardown. The mutex and application objects must still be released in order. The better route is to let the loop end the normal way and only remember that the stop lost progress, then turn that into status 1 at the end. Having "CloseHandle mutex" in the steps shows that the normal path ran.

Some edge cases shape the test. A second stop request within seconds ends the process at once by design, so the test raises SIGTERM exactly once, guarded by a flag, from inside the event recorder on the frame event with type 12 and code 1. For the message check, I clear the recorded backend calls before the run, so only calls from this run count. The stop hook is replaced in a fixture derived from EngineTest that starts from StandInHooks and makes stop return false.

The tests should pin down several things for the held player data: the status is 1, stderr still contains the sentence, the backend calls include one starting with "Message " that contains the sentence, the steps stay at SetEngineDefaults only, and the other game's log is byte-for-byte unchanged. For the losing stop, the status is 1, the signal was actually raised, and "CloseHandle mutex" appears in the steps. The headless header's comment listing backend calls needs the new Message entry so the format is documented where tests look it up.